The panel's tests for failed display writes are thin. Only two paths are covered: a digit, and the WAIT that follows a destination. Each checks one or two values, such as KeyCount or whether No was written. Nothing covers a failure while showing Error for a refused number, or while clearing. So a regression that moves a KeyCount update, the digit lock or the start of a glide to the wrong side of the display write would go unnoticed. I want every display write the panel's procedures make to be failed in turn. For each one, the test should check everything the program can leave changed, and that the run stops. The display accessor's name should also stop suggesting window visibility.

Today the panel tests inherit from Program, which is itself the gtest fixture, and the constructor calls start(). The two failure tests arm a failure on the Caption write of sub1.Label1 and then press a key. Afterwards they check the error count plus a hand-picked value or two: KeyCount, No, gliding(), panel_enabled(), or runtime.running(). Whatever they do not name can change without any test failing. That includes Top, MoveTarget, the display text and both timers. The refusal path is not tested at all, and neither is CL.

I want each failure case to produce a fresh program, get it to a starting point, arm one failure, perform one action, and then compare the whole observable state at once. Because a failure stops the run, every case needs its own program. The helpers note that only one runtime exists at a time, so the cases have to be built one after another. That doesn't fit a fixture that hands out a single started program per test. So I'm splitting the user's hands (start, keys, digit, set, clear and the readers) out of the gtest base into a plain class. A thin fixture over it keeps the existing TEST_F suites working. The failure tests become plain TESTs that drive the shared helper over a table of cases. The helper takes a setup step, the access to fail as object, member and kind, the action, and the state expected afterwards. The same shape serves the start-up failure in the other suite, which is why I'm not using a panel-only parameterised fixture.

The expected state has nine fields: Top, MoveTarget, No, display, KeyCount, panel enabled, Timer1, Timer2 and whether the sign window is shown. I have to reason out each case from where the procedure breaks off.

A digit whose write fails leaves KeyCount at 0 and the display empty. A destination of 12 whose WAIT fails has already written No = 12. It has not started a glide, so Top stays at -120, MoveTarget is empty and both timers are off, while the display still reads "12" with KeyCount 2. A refusal with nothing keyed fails before the Error text lands. Since elsewhere the lock after Error shows up as KeyCount 2, the failed case must leave KeyCount at 0 and the digit keys unlocked. A CL whose write fails keeps "12" and its count of 2. In all four the panel stays enabled.

Separately, I'm renaming shown() to display_text(). The word "shown" sits next to the sign window's visibility, which the start-up case now records. That touches every call site in this file, and in the glide and start suites as well. While the fixtures change, I'll check that nothing else still relies on Program being a ::testing::Test.

What the tests should pin down: each case stops the run, probably checked through the error sink and runtime.running() inside the helper. Each case also leaves exactly the stated state, with no field left implicit. The case names should say what survives, so a failure report points at the procedure that moved. The printed State should make a mismatch readable without a debugger, including whether MoveTarget was a float or an int32.